The terminal's display size is reported from hooks that only answer after the graphical side installs them; otherwise 21 x 8 is assumed. The size a skin sets, and the rows left for the application after the status line, should come from one shared record of the display geometry.

Today QX_TerminalDef answers item 0 with QX_DisplayColumns and item 4 with QX_DisplayRows. Both go through gQxTerminalHooks and fall back to 21 and 8 when no hook is set. For item 1 it takes the rows minus one when gResizeVideo is set and there is at least one row. That rule sits inline here, so any other caller wanting the usable rows would have to copy it. I am moving the geometry into a core geometry module. The skin code calls QX_SetDisplayGeometry with its configured numColDisp and numLinDisp, so the hooks and the old declarations in the terminal header can go.

QX_TerminalDef then only asks that module for columns, lines and usable lines. I should check that the usable-lines function keeps the gResizeVideo rule and never wraps below zero rows. Every remaining caller of QX_DisplayRows needs a look too. A test should set a geometry, such as 16 x 4, and check that items 0, 1 and 4 follow it with gResizeVideo both on and off. The window test already puts the geometry back to 21 x 8 in teardown.